When another desk removes a person after this desk has listed them, this desk can still lend to that person, collect from them, edit or cancel one of their rows, or reset their account. Each of these writes goes through, so account rows can end up belonging to a person who no longer exists. Instead, every such change should be refused with the usual "BU KAYIT BAŞKA BİR BİLGİSAYARDA DEĞİŞTİRİLDİ." message. Nothing should be written and no transaction should be left open, so that the books never gain rows without a person.

Today `AccountBook::insert`, `edit`, `cancel` and `reset` each open a `BookTransaction` and call `lockPerson(db, key)`. That call selects the person's row version from `main.MUSTERILER` with a for-update lock and returns an optional. It is empty when the person is gone. All four callers throw the result away, so the lock does its job when the person exists and quietly does nothing when they don't. The insert into `cari.CARIKART`, the archive-then-update, the archive-then-delete and the reset all go ahead regardless. Lend and collect both go through `insert`, so they produce a fresh row with no person behind it.

The fix is to stop ignoring the empty result. Adding a check in each of the four places would work, but it repeats one rule four times and leaves room for a fifth writer to forget it. I would rather have one helper, `lockRegisteredPerson`, that locks the person and throws `RowChangedError` when they are missing, and have every account write call it. Using `RowChangedError` fits: from this desk's view, the person it listed has been changed under it. The throw happens inside the transaction, so the transaction rolls back and nothing is written.

There is a wrinkle in ownership. `CustomerRepository::checkListed` currently calls `AccountBook::lockPerson`, which means the customer code depends on the account code. Reading a person's version is really the customer repository's concern. So I will move the query to `CustomerRepository::lockPerson`, keep its optional return for `checkListed`, and drop the account-book include from the customer repository. The account book then includes the customer repository instead. This keeps the dependency running one way and leaves `checkListed` exactly as it is: with a listed version of 0 it still does not throw on a missing person.

In `edit` and `cancel`, the person is locked before the listed row, so a row that still exists is refused when its person is gone. That is the intent: a leftover row from an earlier write for nobody must not be edited or cancelled either, and in particular cancel must not archive it into `iptal.IPTALLER`. `reset` reads rows only after the person lock, so it fails before touching anything.

The test should be parameterised over lend, collect, edit, cancel and reset. That needs a `ResetAccount` value in the `DeskAction` enum. The setup adds a person and lends to them, then has the other desk remove them, then plants a row for that key to stand in for an old orphan. The test takes a snapshot of that row, the counts in `cari.CARIKART`, `iptal.IPTALLER` and `main.MUSTERILER`, and the count of account rows with no matching person, and asserts that exactly one orphan exists beforehand. Each action must then throw `RowChangedError` with the expected Turkish text. After that, the connection must not be in a transaction and the snapshot must be unchanged.